Passing a NumPy float64 or bool array into the functions that take lists of numbers or flags is slow. Today each element is turned into a Python object and converted one at a time. Large arrays are normal input here, so this cost adds up. I want one-dimensional native double and bool arrays to be read directly. They must give exactly the same values as the element-wise path. Anything else, including lists, tuples and arrays of other types, should keep working as it does now.

Right now to_numbers and to_flags both go through to_list. It iterates the value and calls to_number or to_stored_flag on every item. For a NumPy array that means boxing each element into a scalar object first. I want a fast path for objects that expose the buffer protocol, and to fall back to to_list when that path does not apply.

I will put a templated from_buffer helper in the anonymous namespace and expose two thin wrappers, numbers_from_buffer and flags_from_buffer, declared in the header. Callers then write "fast || slow". The helper skips lists and tuples explicitly and skips anything without a buffer. If PyObject_GetBuffer fails, it clears the error and returns false, so the slow path still reports its own errors. It accepts the view only when all of these hold: ndim is 1, itemsize equals sizeof(T), and the format is "d", "@d" or "=d" (or the bool equivalents). A null format means "B", which will not match. I request PyBUF_RECORDS_RO so I get strides, which lets non-contiguous slices work. I copy each element with memcpy at the stride so misaligned data is handled. When the helper returns false it never touches out, which matches the header's promise.

For flags I normalise every byte to 0 or 1, since a bool buffer may hold other nonzero values. This assumes textgrid::Flag is byte-sized and compatible with vector<unsigned char>, which probably still needs a check. Tests should pin down several cases. Float64 and bool arrays, including strided slices and empty arrays, must give the same results as their list equivalents. A float32 array, a 2-D array and a bytes object must still go through the element-wise path.